Live players keep too much delay. Anything queued beyond one chunk when the ring starts stays as delay for as long as the ring plays. That includes a device a little late to start, a burst of data as the ring starts, or a device clock slower than the feed. Today the excess is only dropped after a very late start, when more than three chunks were queued, and then it is dropped sound and all. The live delay should come back down toward a chunk, with a small margin, and nothing audible should be lost to do it.

Today a live feed drops data in only two cases. The first is `m_dwPassOver`, which `FollowCursors` sets once a device that was awaited starts moving with more than `kLateStartChunks * m_dwChunkSize` queued; it drops everything down to one chunk. The second is when the ring has no room at all while a pass-over is pending. Any lead between one chunk and that threshold stays for good. So a device 200 ms late, or a start on a chunk and a half, keeps that extra latency for as long as the ring plays. Dropping sound to fix it would be heard as a glitch. Dropping silence costs nothing that anyone hears.

My plan is to give `LiveFeedSkip` a third branch, and to pass it the block pointer so it can read the samples. When there is no pass-over pending and `m_dwQueued + left` is more than a chunk plus a slack, it skips zero bytes from the head of the block. It never skips more than the excess and never more than `left`. The existing `skip -= skip % m_dwBlockAlign` keeps the cut on frame boundaries. I keep the slack, `kLiveSlackMs`, at 20 ms rather than trimming to the bare chunk. The feed arrives in uneven steps, and a lead cut to exactly one chunk would leave the device's queue short of sound now and then. The very-late path stays as it is, because a full ring still has to be cleared even if the feed never goes silent. I update the header comments on `SetLiveFeed` and `LiveFeedSkip`, and the comment in `FollowCursors`, to say that silence now takes back smaller leads.

The test needs to pin down several things. A device on time loses nothing, even when silence follows. A lead longer than a chunk with no silence is kept whole. A burst start followed by silence trims back to a chunk plus slack. Silence shorter than the excess takes back only what it covers. A player fed from the cache drops nothing. Tagging each fresh sound frame with its own index shows exactly where the feed was skipped and how far the heard sound lags behind what was fed.